The envelope pop-up menu in the arranger needs working commands: Select All, New, Delete, Reset and Clear. Each should act on the sample that was right-clicked, on its active envelope (the loop fades while the sample is looped). Today envelope editing is tied to the state of a mouse drag in progress. A menu command therefore has no reliable track to refresh, and may act on a stale selection that belongs to another sample. Separately, undo rebuilds the model's samples, and the view goes on pointing at samples that no longer exist. Both must be fixed.

Today the shared finishing step for an envelope edit takes only the sample. It rebuilds the sample's shaping and invalidates the sample's time range on `m_mouse.track`, but only when that is not negative. Then it redraws. That works while a drag is in progress, because the pressed track is then known. A menu command is different: it runs after the press is over and knows its own track. So I want a second form of that step that takes the track explicitly. The existing form simply passes `m_mouse.track` on to it, and the drag code stays as it is.

The selection in `m_env` is a sample pointer plus one flag per point. A command on a different sample, or on one whose point count has changed since the flags were built, would read flags that belong to something else. Before any command touches the selection, it should check that the pointer and the vector size still match the sample's active envelope. If they do not, it starts afresh through `ResetEnvelopeSelection`. The query that decides whether the menu offers "Delete selected" must only answer yes for the same sample.

For the commands themselves I reuse what the mouse path already uses (`AddEnvelopePoint`, `DeleteEnvelopePoint`, `EditableEnvelope`) rather than writing new envelope arithmetic. New adds a point at unity volume and reports whether the count actually grew, since a point can be refused. Only then does it refresh. Delete removes every selected point, or only the point under the mouse when nothing is selected. I walk the indices from high to low so that earlier indices stay valid. I also work from a copy of the flags, because deleting a point probably edits `m_env.selected` as it goes. The header promises that the end points stay; I expect `DeleteEnvelopePoint` already enforces that, but it needs a check. Reset uses `MakeDefaultLoopFades` for a looped sample and `SetDefaultEnvelope` otherwise. Reset and Clear both rebuild the selection for the new point count.

For undo, I add an entry point that the form calls after the samples are replaced. It clears `m_mouse` and `m_env`, which hold pointers to samples that are gone. It must not be called during a drag. Tests should check several things. Each command refreshes the track it was given. A selection made on one sample is ignored on another. Delete with nothing selected removes only the point under the mouse. New reports false when the point is refused. After the samples are replaced, nothing refers to the old ones.